The two-line message area at the bottom of the table is filled by duplicated logic. The chat code for players leaving and the prop display each hold their own copy of the 45-character cut and the rule for pushing the older line up. These copies can drift apart. Both callers should share one behaviour, so chat and prop lines always show the same way.

Today PropDisplay::ShowInMessageArea and PlayersLeaving::ShowChat each take a Utf8Prefix of the text at their own kMessageAreaChars of 45. Each then walks the two sysmsg lists through the client. If list 1 holds a line, its last entry moves into list 0 and the new line goes into list 1. If only list 0 holds a line, list 1 is cleared and takes the new line. If both are empty, the line goes into list 0. The sequence is the same in both files, so it belongs on Client, which already owns ClearSysmsg, AddSysmsg and Sysmsg. I am not adding a shared helper in some utility header.

I am moving the sequence into one Client method with the 45 limit kept local there. Both callers become single calls, and both file-level constants go away. The client source needs the gbk include for Utf8Prefix. A test should pin three cases: the first line lands in list 0, the second lands in list 1, and a third shifts the old second line into list 0. It should also check that a long UTF-8 line is cut at 45 characters without splitting a character.